On Windows, the library's default code page is always Windows-1252, even on systems whose ANSI code page is something else, such as Central European or Thai. The legacy program used the system's ANSI code page, so the default should follow it whenever the library has that table. Otherwise it should stay Windows-1252.

Right now `CodePage::CodePage()` just sets `table_` to `find_table(1252)`. Text from a machine running another ANSI code page therefore becomes the wrong bytes before it reaches the cipher. That breaks compatibility with the legacy program, which used whatever code page the system had. I'll have the constructor ask the platform layer for the system code page and look that number up with the same `find_table` used by `FromNumber`. When the result is `nullptr`, meaning a code page with no built-in table (a multi-byte one, for example), or a system with no ANSI code page at all, I fall back to 1252.

This needs a platform function, and it probably returns a number with no table on non-Windows systems. The constructor stays `noexcept`, so the lookup must not throw. The header comment also has to say that the default now depends on the system. A test should check that the default equals `FromNumber(1252)` where the system code page is not built in. On Windows it should check that the default matches the active code page when that is one of 874 or 1250–1258.